When a character in the counter-break stance strikes back at an attacker, the ability command goes out with stance value 0, the same as when the stance is first taken. The strike back should carry stance value 1, so that the receiving side can tell a counter strike from the stance itself.

In PayAndAnnounceAbility, the kAbilityCounterBreak branch skips payment, because the stance was paid when it was chosen. It always calls SendAbilityCommand with a final argument of 0. Both the initial stance and the strike back that a queued hit triggers go through this branch, so they cannot be told apart. The comment says only that the stance was paid when it was chosen and sends no status. I can probably use m_abilityValue as the signal: nonzero means a strike back and sends 1, zero means the plain stance and still sends 0. I would rather not add a separate flag, since the value is already set at that point. I still need to check that starting the stance leaves m_abilityValue at zero and that the pending hit sets it.

The test puts me in the stance (GetCounterBreakState is 4) and clears what was received. It then queues a hit from another player with amount -12 and runs frames. It should pin down three things: exactly one command is sent, with sub 14; its target is the attacker, id 30; and its byte is 1.